Writing index pages back to the file is wasteful. Every dirty page is fully re-encoded and all 4096 bytes are written, even when a post changed only one key count or one entry. When the page cache already knows what the file holds for a page, we should write only the span of bytes that really differs. We should also avoid re-encoding entries that have not changed since the file image was kept. The bytes written must still match exactly what a full encoding would produce. This matters for write volume and CPU cost on update-heavy indexes.

Today `TPage::Encode` always produces the full image: it writes the header and then loops from entry 1 to `count_` in `EncodeEntries`. The page already keeps a copy of its file image in `file_image_` once `KeepFileImage` has been called. Nothing records which part of the page changed since then, though. So the writer has no way to limit its work to the changed bytes short of encoding everything and comparing afterwards.

I want the page to remember the first entry whose encoding may differ from the kept image, as `changed_from_`. It holds a sentinel `kNoChange` when nothing differs, and it is set to that whenever an image is kept. Operations that touch one slot lower it through `ChangedFrom(entry)`. That covers `SetKey`, `SetReference`, `SetKeyCount`, and `InsertEntry` and `RemoveEntry`, where everything after `entry` shifts anyway. Operations whose effect is not local set it to 1. Those are `Reset`, `ClearContents`, `SetPageType`, the three move-between-pages helpers on both pages, and `Touch` for raw `Data()` writes.

Then `EncodeChanges` takes a copy of the kept image. It rebuilds the header in a small array, compares it byte by byte to find the changed header range, and copies it in. It then encodes only entries `changed_from_` onward, which is why `EncodeEntries` gains a `first` parameter defaulting to 1. The old entry count is read from the image itself. When the page shrank, the bytes between the new and old entry end are zeroed. This way the result equals what `Encode` would write, given that past the entries the kept image already matches. The function reports `from`/`to` as the span that may differ, with both set to 0 when nothing does. Like `Encode`, it clears `Dirty`.

I could instead encode whole and diff, and a byte-comparing helper in the index file writer is probably still useful for the fallback path. But re-encoding a full page just to learn that one key count moved is the cost I am trying to cut. The page knows where its edits are. `EncodeChanges` must refuse, leaving the image untouched, in several cases: no image is kept, the page is a data page or freed, the page is a compressed leaf (repacking makes an entry's bytes depend on its neighbour, and sizes are variable), the stored type differs from `type_`, the page `Overflows()`, or the old count implies an end past `kIndexPageSize`. The caller then encodes whole. The writer should also skip patching on encrypted tables, since scrambling is applied to the run.

After a patched write, the cache has to learn the new bytes without copying 4096 of them. So I'll add a `KeepFileImage(image, from, to)` overload that copies just that span. It falls back to a whole copy when no image is known yet. Both overloads reset `changed_from_`.

The test should drive inner and leaf pages, with and without key counts, through random inserts, removals, reference and count changes, and `SetNext`. At random points it should check four things: the patched image equals a fresh whole encoding, `Dirty` is cleared, `from <= to`, and every byte outside `from..to` is identical to the prior image. Then it keeps the span and repeats. It should also pin the refusals: no image kept, and a compressed leaf root.